Updating replaces program files with the wrong permissions. A file unpacked from an archive made without Unix modes comes out read-only and not runnable, so an updated program can no longer start. A file from an archive with modes can also gain or lose bits the user set. A replaced file should keep the permissions of the file it replaces, less setuid, setgid and sticky. When a plain copy fails because the disk is full, a quota is hit or the file is too large, the prompt and the log should say so, not claim the file is locked. An unpack that was killed should not leave its space used.

CopyToDestination already does the right thing with permissions for plain downloads. It stats the old file, takes its 0777 bits plus S_IWUSR (or 0644 when there is none), writes a temporary file beside it, fchmods it and renames it over. Install, the unpack path, does none of this. A staged file keeps whatever mode the zip layer gave it, and for an archive without Unix modes that is read-only. An executable replaced that way stops being executable. An archive that carries modes overrides the user's choices too, for example by widening a 0600 file to 0755. So I want the old-file rule shared by both paths.

I'll pull the mode rule into one helper, KeptMode, and add KeepMode(replaced, staged). KeepMode stats the replaced path and chmods the staged file. I use stat, not lstat, so that through a symlink it is the target's bits that are kept. When nothing exists at the path it returns true, so a new file keeps the zip layer's mode. In Install it runs after the directory check and before the hard link or rename to the backup. A failed chmod then sets error from errno, and nothing has been moved aside yet. I also pull the temp-and-rename loop body out into WriteReplacing. It returns 0 or the errno of the step that failed, so the caller can tell failures apart. Before the write I reset errno to 0 and fall back to EIO, because a short write may leave errno unset. A failed close counts only if nothing failed earlier. The temp file is unlinked on any failure.

With the errno available, CopyFailureText picks the box text. EFBIG gets a new "too large" string. ENOSPC and EDQUOT, which OutOfRoom groups with EFBIG, get a "no space" string. Everything else keeps destLocked. Both new strings are loaded in Start into Texts as saveNoSpace and saveTooLarge, so the header's Texts struct grows two fields. The retry loop becomes a simple while over WriteReplacing. On final failure the log still gets copyProblem. For the out-of-room cases I also append the failure text on an indented line, so the log records why. The locked case keeps its old log form.

For stale staging, UnpackEntries should sweep what a killed unpack left behind, probably through a helper in a separate StagingSweep unit that still needs a look. The catch is backups. Once an earlier run moved old files aside, those backups may be the only copy of the previous version. So before the free-space check I only sweep leftovers that never moved anything aside, which is enough to free their space for this unpack. Only after this install succeeds as a whole do I sweep everything, backups included.

Edge cases to watch: a setuid old file must come out 0755, with the high bits stripped. A new file in a modeless archive stays 0444, since only replacements inherit. An existing directory at the name still fails with EISDIR before any chmod.

The tests should pin these down. In one run, serve a modeless archive and a moded one over files at 0755, 0755, 0600 and 04755, plus one new file. Check each mode and each file's content afterwards. Under a lowered file size limit, both a stored zip and a plain file should fail with the "too large" text, once in the prompt and once in the log after "local copy problem". The program folder should be left unchanged.